The simulated DESFire card is exercised end to end only through our own SDK and through PC/SC with pyscard. Nothing checks that the stock libnfc and libfreefare command-line tools can use it through an emulated PN532 on a serial link. Those tools authenticate with the legacy command and its secure messaging, so a card they provision should still be readable by our SDK with ISO authentication. I want an end-to-end test that runs the freefare tools against the simulator, checks the NDEF round trip, and then reads the same persisted card with the SDK. The test should skip cleanly where the tools are not installed.

The integration tests already have helpers for this kind of work. `TempDir` gives a scratch directory, `desfire::LoadCardFile` loads a card backed by a JSON file, `RunProgram` runs an external binary and captures its output, `Executable` checks that a tool is present, and `kavex::test::SimReader` puts a card behind our own reader. `PcscThroughVpcd` uses these to drive pyscard through vpcd. Nothing yet covers a PN532 reached over a pty, which is how libnfc's `pn532_uart` driver expects to find hardware. libfreefare is a useful second client because it uses legacy authentication (0x0A) and legacy secure messaging, a code path our SDK never takes.

The plan is to load a fresh card from `card.json` in the temp dir and start the PN532 emulation on a unique link path. Each tool then runs with `LIBNFC_DEVICE=pn532_uart:<link>`, plus `LIBNFC_LOG_LEVEL=1` to keep the captured output readable. So `RunProgram` has to accept an environment. I still need to check whether it already does, and extend it if not. `nfc-list` comes first, and its output must contain the card's UID bytes `04 11 22 33 44 55 66` and the ATS bytes `75 77 81 02 80`. That pins the PN532 framing and the InListPassiveTarget reply before any DESFire traffic.

Step order matters. `mifare-desfire-access` and `mifare-desfire-ev1-configure-default-key` format the card when they finish, so they must run before `create-ndef`, `write-ndef` and `read-ndef`. The tools that prompt get `-y`. Any non-zero exit fails the test and prints that tool's output. The NDEF message is a short URI record written to `ndef.in`. The check is that `ndef.out` comes back byte for byte. All of this sits in its own scope so the emulated PN532 stops before the card file is read again.

For the second half I could keep the same `DesfireCard` object and hand it to `SimReader`. Instead I reload it from `card.json`. That proves the state freefare left behind was persisted, not just held in memory, and it is how a user would really move between tools. I still need to confirm that the card writes itself back to its file on change or on stop.

On the SDK side the test runs `Kavex_RequestA`, then `Kavex_AnticollSelect`, which must report a 7-byte UID, then `Kavex_RATS`. After that, `Kavex_DFGetApplicationIDs` must find exactly one application, the one `create-ndef` made, and `Kavex_DFSelectApplication` selects it. Next comes `Kavex_DFAuthenticateISO` with key 0 and a 16-byte all-zero key. freefare probably authenticates with the zero DES key. A zero 16-byte key with equal halves should be its counterpart under ISO authentication, so this covers the case where the same key is reached through a different command and cipher. Finally, `Kavex_DFReadData` reads file 2 from offset 0 for two length bytes plus the message. The first two bytes are the big-endian NLEN, and the rest must equal the message.

Edge cases are the missing tools, which should skip with a hint about the packages rather than fail, and link path collisions, which `UniqueLinkPath` avoids. Failures should be easy to diagnose, so assertions stream `Kavex_GetLastError` or the tool's output. The test pins down pty PN532 enumeration, freefare's legacy-auth flow with formatting and NDEF creation, persistence of the card file, and an SDK read under ISO authentication of data freefare wrote.